When the command-line tool's `db check` (as in `zunctl db check`) cannot reach the database, what it prints does not clearly name what it tried or why it failed. A teacher needs one plain line naming the database, server, port and account, and a plain note that the server is not answering. The output must exit with 1, never show the password, and never show driver jargon such as "ODBC".

The command-line tests already start the program in a temporary home with its own ini file and check what it writes and how it exits. The `db check` command probably passes the database driver's error straight through today, and that error is written in driver terms, not in terms of the settings the teacher typed into the Koneksi section. I want the check to repeat back those settings: the database name, IPserver and Port as host:port, and the User. It should leave out the Password. Then it should say in plain words that the server is not answering, and exit with 1.

The test writes every Koneksi key into a fresh ini and points Port at 1 on 127.0.0.1, where nothing listens, so the failure can be predicted. It then checks that stdout contains exactly "database: kelas6 on 127.0.0.1:1, account guru" and "server: not answering", each followed by a newline. It also checks that neither stdout nor stderr contains "ODBC" or the password text "rahasia", because raw driver messages could bring either one back. The code that runs the check, and that maps a refused connection to "not answering", still needs a look.